When a reader is unplugged in the middle of the bootloader or firmware download, the upgrade ends as an ordinary command failure. It gives no error cause and logs "Upgrade abort on command status 0 …". An unplug during configuration, by contrast, is reported as the reader having left (SW_NO_TARGET_DEVICE).

The same unclear ending happens when the reader disappears while the transport waits for the answer to the post-firmware reset.

Every download stage should end as the reader's leaving, naming the stage, so that callers and logs show what actually happened. Resuming from the saved record must keep working as it does now.

Today a download that loses its reader fails through the flash layer's status path. That path logs "Upgrade abort on command status 0 percent (" for the bootloader or "… error (" for the firmware. The simulation cases expect SW_NO_ERROR and -1 in the field after the cause. The configuration stage already ends with SW_NO_TARGET_DEVICE, 0 and "Detach from a device being upgraded", so the two paths disagree about the same event. The cause is probably that the download failure is reported only as a status code. The manager takes that code at face value and never asks whether the reader is still there.

I could try to map particular flash status codes to a cause. I won't: a status of 0 says nothing on its own, and the code belongs to the transport, not to the event. It is better to check, when a download fails, whether the device is still attached, the same way the start path checks m_devices. If it is gone, the download should end with SW_NO_TARGET_DEVICE and 0, and log "Upgrade abort, the reader left during the bootloader download" or "… the firmware download". The start phase needs the same distinction. Its single "Device detached while waiting after locking semaphore" message is also used for stops and other endings. Routing those through one helper lets a stop, a detach and any other end each log their own line.

There are edge cases. For the unplug at the second reset (code 19, nth=2), the last record was good and the transport is waiting for the reset's reply. It should log "gone while waiting for response from 19 command" and then end as the firmware download's leaving, not as a command failure. The first reset and the final reboot still end in SW_RECONNECT_TIMEOUT, because the reader does not come back. Their expectations stay as they are, including RESULT_NOTHING_TO_DO after the final reboot. The resume expectations for the interrupted downloads are unchanged, so the later resume still completes the upgrade.

The simulation cases should pin down three things for each stage: the cause, the 0 in the following field, and the exact log line, with the transport's line included for the reset case. The accepted-start tests also need the fake transport passed into their calls, so a reader can leave between acceptance and the thread's run. They also need an expected sw cause per case and an optional log line showing how an attempt that never ran ended.